The [GEO] spatial index the radar window uses to find lines near the view is only built on the first search after a read. Every load, import or re-read of a sector therefore makes the first frame drawn afterwards pay for a full index build. The radar window draws frame after frame, so it should get an index that is already current as soon as the read finishes. The command-line tool never draws that way, and it should keep building the index lazily so it pays nothing extra.

Today `t_index_geo::lignes_en_vue` checks whether its cached index matches the sector. It compares the sector's address, its generation, the data pointer of `liste_geo` and the size. If any of these differ, it rebuilds on the spot. The document does not own the index, and its reads (`relire`, `charger`, `importer`) only call `lire_secteur`, `charger_secteur` or `charger_lignes`. So the rebuild cost always lands on whoever searches first. The reader can already run a callback once [GEO] is filled, possibly on a second thread. I want the document to hand it a callback that builds the index right then.

I'll let the document own a `t_index_geo` and expose it. The constructor gets a choice between building during the read and building on demand, with building during the read as the default. The CLI session asks for on demand. A callback-producing helper returns an empty function in the on-demand case, so those reads behave as before. I'll split the staleness check and the build out of `lignes_en_vue` into `a_jour` and `construire_maintenant`, so the callback and the lazy path share one build. The callback touches only the index and `liste_geo`, which the read doesn't write meanwhile. The read does not change the generation after the build either. That is exactly what the test must check.

In this file the test bench needs a constructor that takes the index mode. The test loops over both modes. After a load, `a_jour` should equal "built during the read". A search on the prebuilt index must return the same lines as a fresh `t_index_geo`. After an addition, which re-reads the text, and after an import, the index should still be current exactly when it is built during the read.